On network file systems such as NFS, the launcher cannot take its update lock at all. Locking the folder that holds the lock file fails there, because flock is emulated with byte-range locks that no folder accepts. The run then stops with an error instead of updating. When the folder merely cannot be locked, the lock should still work and rely on the lock file alone. Runs must still wait their turn, including when one run locks the folder and another cannot. Real failures must still be reported with the path that caused them.

Today `TravaExclusiva::tomar` opens the parent folder read-only as a directory and flocks it exclusively before it touches the lock file. Any errno other than EINTR from that flock ends the attempt with an `ErroTrava` naming the folder. That is right for a genuine I/O error. On NFS, though, flock is emulated with byte-range locks. Those need a descriptor open for writing, which a directory never gives, so the answer is EBADF. Without the lock manager the answer is ENOLCK, and other file systems answer EOPNOTSUPP, ENOTSUP or EINVAL. None of these means anyone else holds the lock, yet the launcher gives up.

I don't want to open the folder for writing or switch the folder to fcntl locks. A directory can't be opened for writing, and the byte-range emulation is exactly what refuses it. Instead, `tomar` classifies those errnos as "this folder cannot be locked". It closes the folder descriptor and goes on with the file lock alone, while every other errno fails as before. The file lock itself keeps using the plain exclusive flock. If even that fails with ENOLCK, it is still a real error.

To test this without an NFS mount, I make the folder-locking step injectable. It becomes a function pointer parameter that defaults to the real `travar_exclusivo`, so tests can pass one that returns EBADF and similar codes. In the test file I describe each taker by a small `Modo`: one that locks the folder normally and one that always returns EBADF. I also pull in `<cerrno>` for the constants.

The first case to pin down is mixed takers. For every pairing of the two modes, a second taker must wait until the first lets go. That holds because a folder-locking taker also holds the file lock, and the file lock keeps a taker without the folder lock out. Second, each of EBADF, ENOLCK, EOPNOTSUPP and EINVAL must still yield a working lock that later takers wait on. EIO must fail with `existia` set, "Input/output error (os error 5)" and the folder as `caminho`, and the lock file must not have been created. Third, a folder that cannot be opened is not a folder that cannot be locked. A missing parent must still fail with ENOENT and name that parent, even in the tolerant mode.

The existing test where the file is swapped while another taker waits now runs in both modes. Without the folder lock, the waiter sits on the file rather than the folder. The existing retry that takes the path's new file must still leave exactly one holder, and a third taker must still wait on it. The test where the file is swapped under its holder stays folder-only, and I note why. With no folder lock, nothing protects a holder whose file is renamed away. That weakness is inherent to the fallback and is documented in `tomar`.

One new edge case comes only from waiting on the file. While the second taker waits, the folder is renamed and a regular file takes its place. When the first holder lets go, the retry reopens the path and must fail with "Not a directory (os error 20)", with the lock file path as `caminho`. The process-level test in another file also runs with and without the folder lock, so the driver needs a way to request the failing mode. How it passes that through still needs a look.